The device configuration dialog freezes the station while it talks to a device. Creating it waits for the first page before the hosts view gets control back, and every later read or write blocks the event loop, so timers stop until the device answers. A few behaviours also confuse operators. OK refuses an empty SSID on a Wireless page that an export merely loaded. A failed import can disable OK and lose earlier edits. An import that matches no chosen page gives no message. A full disk can corrupt an existing export file. A store that fails part way does not say which pages reached the device.

Today the constructor returned by `CreateCfgDialog` reads page 0 right away. The time-out test shows this: the box with `TOidManager::kTimeoutText` is already there before the dialog runs. The busy test works the same way. It hooks `OnLoad` and pumps `ProcessProgressEvents` by hand, which tells me the load runs on the GUI thread and only lets events in when it chooses to. The station's own timers starve for as long as a slow device takes to answer.

I want device requests to run off the GUI thread while the dialog waits in its event loop, busy and dropping input. The constructor should send nothing. The first load, and any time-out it hits, should happen once the dialog's loop runs. So the time-out test has to move its assertions to after `ExecDialog`. The box should appear then, and the result should still be Rejected. One choice would be to keep the synchronous load and pump events more often. I'm not doing that, because a blocking call on a slow device still freezes everything in between. In the busy test, the model's load requests should wait on the worker until a single-shot on the dialog has tried Cancel, Export and Escape. That single-shot should deliver the posted page error with `sendPostedEvents` and then release the worker. The test also asserts that the release really happened, so I know the clicks came during the load and not after it.

A new test puts the bridge into "slow 600" mode, which stays inside the time-out. A 20 ms station timer must keep ticking while `Busy()` is true, both while a page loads and during OK. The page being loaded should be disabled until its values arrive and enabled again afterwards. The MAC panel test elsewhere is changing to a polling timer for the same reason.

The SSID check should cover only a modified Wireless page. A page loaded by `WriteConfigFile` was never seen by the operator, so OK with only the IP page edited must confirm and store. Once the operator edits the alias on that Wireless page, OK must still refuse with `SsidRefusedText`, land on that page, and write nothing. The model tests are moving from `CheckForStore` to `CheckPages` to match.

Exporting onto a full disk should report "Unable to write to " plus the path as a critical box and return false. The old file must stay byte for byte intact, which probably means writing to a temporary file and replacing the target only after a complete write. I'll test that with `SmallFileSystem` across each of its modes. An import that fails on a later section, such as a bad WEP key byte, must roll back without touching OK. OK stays disabled if there were no edits, or stays enabled with the earlier gateway edit kept if there were. An import whose file holds none of the chosen pages should say "The file holds none of the chosen pages." and leave OK disabled.

A store that fails part way must name its progress in one critical box, for example "IP written; Wireless failed: …; Encryption not written". After that the dialog closes as Rejected, because any failure other than a missing variable does so. The device keeps what was already written, so I'll check that the gateway stored before the refusal is really on the device.